When a report run is ended by a signal, files are left in the temp folder. This happens with Ctrl-C without the progress line, or with a kill (SIGINT or SIGTERM). Both the working copy and the temporary template extracted from the stored report stay behind, and a half-written output file may be left too. The wanted outcome is that such a run leaves no files of its own in the temp folder. An output file finished by an earlier run must also keep its contents untouched. This matters because every aborted run otherwise litters the temp folder.

Today ShowOnTemplate removes its files through its normal paths. The close_template Finally calls RemoveQuietly on the template when it is a stored-template .TMP copy, and the other cleanup runs when an exception unwinds. A default-action SIGINT or SIGTERM unwinds nothing, so none of it happens. The process just dies with the working copy, the extracted template and the ZipWriter's temp_ file still on disk. The problem is the missing unwinding, so adding more catch blocks or Finally objects cannot fix it.

I plan to keep a process-wide registry of files to delete when a signal arrives. A small RAII guard, RemovedOnSignal, registers a path while it is in scope. RemoveGuardedFilesOnSignals installs handlers that unlink the registered paths and then re-raise the signal, so the parent still sees the original signal as the cause of death. ShowOnTemplate takes guards for the working copy and, when it applies, for the template. I am moving the stored-copy test into IsStoredTemplateCopy so the guard and the close_template cleanup share one condition. ZipWriter guards its temp_ file. The command's Run installs the handlers first thing.

The existing output file is never guarded, because only the temporary being written is, so an earlier finished report keeps its contents. The handler must only use async-signal-safe calls, which probably means unlink over a fixed array rather than std::filesystem. The test forks once per signal. The child installs the handlers and raises the signal from OnSetCellValue on row 2, partway through the run. The parent then checks that WTERMSIG equals the signal, that no temp files remain, and that out.xlsx still holds the earlier text.